Several GUI test suites each carry their own private copy of the same two helpers. One finds a named child widget of the main window and aborts if it is missing. The other returns the log pane's text as a list of lines. The copies already differ: the camera tab tests call the line reader `logLines`, while the wheel tab, wheel update and no-wheel-library tests call it `log`. I want one shared definition with one name, used by all these suites, so a future fix or change lands in one place. Every test should check exactly what it checks today.

Today each test class (TestWheelTab, TestWheelUpdate, TestNoWheelLibrary, TestCameraTab) declares a static member template `child<T>(MainWindow&, const char*)`. It calls `findChild<T*>` with the object name and ends the program through `qFatal("no widget %s", name)` when nothing matches. Next to it sits a static member that reads `textEditLog`, takes `toPlainText()` and splits on newlines. The bodies match apart from the separator form: the camera tests split on `QLatin1Char('\n')` and the others on a plain `'\n'`, which gives the same lines. So the only real divergence is the name, `log` in three suites and `logLines` in one.

The natural home is the shared test support header that already holds `MainWindowTestAccess` and `TestSettings`, since every one of these suites includes it. I'll move `child<T>` there as a free function template. The line reader goes beside it as an inline free function, so including the header from several test programs causes no multiple-definition trouble. Because the reader needs the full `QTextEdit` type to call `toPlainText()`, the header has to include `<QTextEdit>` itself rather than rely on each test file pulling it in.

For the name I'm taking `logLines` over `log`. It says what comes back, and a bare free function called `log` in a header pulled into many translation units risks confusion with the maths function. The camera tests already use `logLines`, so they need no call-site edits at all. The cost is a rename of every `log(w)` or `log(*w)` call in the wheel tab, wheel update and no-wheel-library tests. That is mechanical, but it touches many lines.

Inside each class the member versions must actually go, not just sit unused. A static member named `child` would hide the free template during lookup, and the point is a single definition. In TestWheelTab, `clearLog` stays as a member. It now resolves `child<QTextEdit>` to the free function, which keeps the same signature, so its body doesn't change. I also need to check the other test files for any remaining member copies or stray `log(` calls. The camera tab's `cameraPath` and other class-specific helpers stay where they are.

A few details to keep exact. The free `child` still takes `MainWindow&` and a `const char*`, because call sites pass string literals and name lists such as the loop over `"pushButtonResetZW"` and friends in `noWheelDisablesControls`. The missing-widget path must still be fatal, not a soft failure, because several tests dereference the result straight away. Some call sites read the log twice in one expression, for example `logLines(w).mid(logLines(w).size() - tail.size())`. Those stay two separate reads, as before, which is fine because nothing writes to the log in between.

No new test is needed, since behaviour is meant to stay put. What pins this down is that every existing suite still builds and gives the same verdicts. In particular, the exact-list comparisons such as the motor-info lines, the set-power sequences, the `pushButton_WhatThis` output of 7 lines and the no-library refresh list must still match line for line. That shows the shared reader splits the same way the old `log` did. A build with all the test programs linked together will also show whether the inline and template definitions in the header are set up correctly.